The frame-count fuzz check still works out where the audio ends on its own terms: file size, minus 128 when an ID3v1 tag is present. With stacked trailing tags, such as repeated ID3v1 lookalikes or APE or Lyrics3 in front, its plain count disagrees with the analyser's and the check fires falsely. The count should use the same audio end as the scan and the analyser.

In check_count_of, the plain count runs from walk.frame to an audio end computed locally: the whole file size, or size minus 128 when walk.id3v1 is set. That only holds when the trailing tags are at most one ID3v1 block. The analyser now takes its audio end from the file layout, which peels every trailing tag. So a file with stacked tags ends the audio earlier in info.analyse than in plain_count, and the frame and byte comparisons fail for reasons unrelated to counting. The plain walk already records the layout's audio_end, so I read walk.audio_end instead of redoing the arithmetic. I don't want a second peeling loop in the fuzz code, because it could drift from the layout again.

Tests should cover a file ending in two ID3v1 lookalikes and one with APE plus ID3v1, checking that counted_frames and counted_bytes match the plain count.